Tests that only need a value table, or a value table plus the residue arrays, currently allocate the window's whole engine block and lean on its layout. The mapped, 2 MB-aligned, zero-filled allocation and its unmapping should be reusable for any struct. That way each test maps only what it uses, and the engine arrays keep their own allocator.

Right now the engine-arrays header declares its own UnmapDeleter and builds EngineArraysPtr from unique_ptr with it, so the only way to obtain a mapped, zero-filled block is allocateEngineArrays. The random-fill, list-file, residue-engine and running-sum tests all reach for it, and the list-file test even uses residues[0][0][0] as its "memory right after the table". I want the mapping and deleter to be a general template in a memory header, a pointer type parameterised on the struct plus a zeroed mapping function. EngineArraysPtr then becomes an alias for that pointer type over EngineArrays, so code that creates an owner from a raw pointer, like the run-cost teardown, now writes EngineArraysPtr owner(arrays) rather than calling the deleter directly.

Each test then defines a struct for exactly what it needs. The list-file test uses a table followed by a small `next` array, which keeps its overrun check explicit. The other tests use a table-only block or a shared residue test struct. The bad_alloc death test under RLIMIT_AS is about allocation failure, not about filling tables, so it should move to wherever the allocator's own tests end up and not be dropped.